The test scenario writes the group plan's startup sequence as QJsonArray{QJsonArray{"PROCESS", "shop", "web"}}. Compilers read this differently: clang treats it as a copy of the inner list, and g++ as a list that holds it. Under clang the rule's plan therefore gets one bare step instead of a sequence with one step. The scenario should build the same nested list whatever the compiler.

This scenario builds the "old" availability rule with a plan whose "startup" is a one-element QJsonArray wrapping another QJsonArray. With a single element, brace initialisation is ambiguous. Clang picks the copy constructor, so "startup" becomes ["PROCESS", "shop", "web"] rather than [["PROCESS", "shop", "web"]]. The plan expansion now refuses that shape with a "step 1 is not a list" reason. Before, it went on to call stepOf on each element's toArray(), so a flattened sequence would probably have failed quietly or in a confusing way. The test therefore behaves differently by compiler.

Another test already had a small helper, lists(), that appends each inner array explicitly. That helper now lives in the shared consoletest header, so I bring it in with a using declaration and write the startup as lists({{"PROCESS", "shop", "web"}}). I could wrap the inner array in an explicit QJsonValue, but that is easy to get wrong again at the next one-element case, and a named helper with a comment states the intent. The "nodes" array holds plain strings, so it is not affected. The test itself should pin down that the scenario loads and the plan expands under both compilers.